Script-heavy games run too slowly in the interpreter. Arithmetic and comparisons on plain numbers, loop conditions, array indexing, assignments to locals and to the instance's own variables, and short script calls all go through the general value path. That path builds temporary values, copies strings that are never read, and saves and restores the full 16-entry argument table on every call. The goal is a large speed-up on numeric code and script calls. Results, error messages and the positions they report must stay exactly the same, including for division by zero, bad array indices and uninitialized reads.

Right now every expression goes through `eval` into an `RValue`. A binary node evaluates both sides into full values and then calls `ApplyBinary`. `condition` and `indexValue` evaluate a whole value and then check its type. `evalCall` always builds an array of `kMaxArguments` values. `CallScript` moves all `kScriptArgumentCount` argument slots out, copies or clears every slot, and moves them all back afterwards. `copyValue` has its own local shortcut for reals. The frame also carries a `CVariableList` for extra locals, so every frame pays for it even when nothing ever uses it.

The main cost is temporaries, and most numeric code never needs them. My plan is to let the compiler mark nodes `numeric` and, for some of them, build a `NumericProgram` in postfix form. The interpreter then runs these over a fixed double stack. The rule that keeps this correct is that every fast path either finishes or returns false without recording anything. On false, the tree walk runs from the start and produces the same error at the same position as before. So `fastArithmetic` refuses division, `div` and `mod` by zero. `Element` refuses indices outside 0..kArrayDimension, missing elements, non-reals, and a `-6` prefix that names a global. `Local` and `Argument` refuse anything that is not a real. An uninitialized read also falls back, so the `uninitializedAsZero` setting is still honoured by `readVariable`. Because nothing is written before a fast path commits, re-evaluating after a refusal is harmless. The walk repeats only reads, and a call is never marked numeric, so no side effect can run twice.

I could have extended `ApplyBinary`, or taught `eval` to return doubles, but that would touch every caller. A separate side-path with a "give up" result keeps the error handling in one place. In `eval`'s binary case I also add a half-fast path: if the left side is a real and the right side is a simple real operand, I skip the temporary for the right side. `execAssign` writes doubles straight into a direct target. When `ownUserScope` holds, it writes through `selfVariable` or `variables.ensure` instead of `writeRef`. Compound assignment on a direct target goes through `fastArithmetic` only when the current value is a real. Built-in variables with ids below `kBuiltinVariableLimit` on self are read with `ReadBuiltinVariable` instead of the generic `readRef`.

For calls, a script call with at most four arguments uses a four-slot array. `CallScript` uses a `ScriptArgumentFrame` that saves only the slots currently in use. This is only correct if every write to an argument is counted, so the argument setters need to call `NoteArgumentWritten`. `executeText` switches to the same frame. `copyValue` becomes a wrapper over the shared `CopyValue`, which the argument getters use as well. `extraLocals` becomes a `unique_ptr` that is created on the first write, and `readLocal` returns false while it is still empty.

The compiler has to call `buildPrograms` after `assignSlots`, because `Local` ops depend on slot numbers. The stack depth that `emit` reports must fit in `kNumericStackSize`. That limit still needs a check in the compiler, and if a program would exceed it, probably no program should be built for that subtree.

Tests should cover these cases:
- Division and `mod` by zero report at the right-operand position.
- Negative and too-large indices give the existing messages.
- String operands in arithmetic still error or concatenate as before.
- Uninitialized reads work in both modes.
- Comparisons right at `kCompareEpsilon` give the same result.
- Global-versus-self resolution works for `-6` prefixes.
- Nested script calls restore the outer arguments, including when a callee writes `argument[i]` beyond the count it was given.